Several test files do not match the project's formatting style. Include order is off, empty class bodies `{}` are squeezed onto one line, and long initializer lists are wrapped inconsistently. Reformat them so a formatter run yields no differences and reviews show only real changes.

In this test file, the include of "app/systeme/fin.h" sits before "app/controles/grille.h", so the includes are not in alphabetical order. The parameterised fixture `RapportFatal` has its empty body written as `{}` on one line after the base-class line. In the `INSTANTIATE_TEST_SUITE_P` call, the `::testing::Values` argument is wrapped by hand. None of this affects behaviour. It only breaks what the formatter expects. The same patterns turn up in the sibling test files: one-line empty fixture bodies, braces on the struct line, and packed argument lists. So I apply the formatter's output everywhere rather than hand-tuning each file.

I sort the two `app/` includes, put the empty braces on their own lines, and let the first two `CasFatal` entries share one line the way the formatter lays them out. Nothing changes for the test cases themselves. Their names, inputs and expected `corrompu` results stay exactly as they are. The check is that the suite builds and the same set of cases still runs and passes.